The meter processor tests, and the meter and parameter code around them, follow no single layout. Some lambdas keep their whole body on one line and others don't. Small structs are squeezed onto one line. Some rows and case labels are padded by hand into columns, and one expectation is wrapped by hand. Running the project's formatter over these files rewrites them, which puts layout churn into unrelated work and makes real edits harder to review. I want these files to match what the formatter produces, with no change to what any test checks or how any code behaves.

Right now this test file mixes layouts. `squareWave` returns a lambda whose body sits on the same line as its capture list, and so do `burst`, `trimOf` and the square-wave lambda passed to `rig.block`. `Case` in `HostGainReductionValueByWrapper` is a one-line struct. The ternary that computes `expected` for the VST3 and AudioUnit wrappers has continuation lines indented to one column. The `EXPECT_NEAR` comparing the true-peak max against trim peak, output sample peak and raw true peak is split by hand across two lines. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run on these files rewrites them.

The cause is that these files were written or aligned by hand and do not match what the formatter produces. The sibling files point the same way. The `resetReadout` switch in `MeterBank` pads its single-line cases into columns. Its one-line dB getters are aligned with spaces. The bank fixture's `for` loops sit on one line each, and the `snapshot` initialiser and parameter tables pack several entries onto a line. So I plan to fix the whole group together, not only this file.

I won't hand-tune the layout to something I like better. I'll let the formatter decide and accept its output as it stands. From what it would produce here, the style probably puts a lambda's body on its own line after the capture, expands brace-bodied structs to one member per line, drops alignment padding, and indents ternary continuations a bit deeper. It also probably keeps a long expression on one line rather than breaking it at a column limit, which is why the `EXPECT_NEAR` becomes a single long line. That line looks worse in a narrow view, but hand-wrapping it again would fight the tool and be undone on the next run. Consistent, tool-owned layout is the point.

The edge cases are about staying byte-for-byte equal in meaning. Joining the `EXPECT_NEAR` must keep the operands and their order: trim peak minus output sample peak plus the dB of raw true peak, with tolerance 0.1f. The ternary must keep `1.0f - std::pow (10.0f, -grDb / 20.0f)` for VST3 and `std::pow (grDb / 35.0f, 0.43f)` otherwise. In the parameter tables and `snapshot`, every entry has to survive the one-per-line split with its id, text and numbers intact. That includes the trailing comment on the `bypass` "ON" case. In `resetReadout`, each case must still map to the same store or reset call and still end with `break`.

This touches more than the test file. The `MeterBank` source, the bank fixture test and the parameter tests need the same pass. I should also check whether any other files in the project carry the same hand alignment, so that a later format run doesn't produce another scattered batch of churn. No headers or public names change, and nothing a host or user sees changes.

No new test applies, since behaviour does not change. What has to hold is that every existing test still compiles and asserts the same thing with the same values and tolerances. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the layout now matches the tool, and a formatting check in the build would probably be the natural way to keep it that way.